The main window cannot be used fully from the keyboard. The Settings, Help and About buttons in the toolbar band cannot be reached with Tab and have no Alt shortcuts. Right-clicking the band, or pressing the menu key, offers nothing. Also, when the program runs in German, Qt's own dialogs (such as the file dialog's "Look in:" and "Files of type:" labels) stay in English. Each toolbar button should take focus and carry an underlined letter in both languages. The band should offer "About Tracklace 3...". Qt's dialogs should use the window's language.

Today the toolbar actions have the plain labels " Settings  ", " Help  " and " About  ", and the German reopen test expects " Einstellungen  ". None of them has an ampersand, so Qt draws no underlined letter and gives no Alt shortcut. Whether the toolbar's buttons take Tab focus depends on the tool-button defaults, and those probably keep them out of the Tab chain. The band under the toolbar has no context menu. Nothing ties Qt's own translation catalogues to the language the program picks, so the file dialog speaks English even after the window reopens in German.

The mnemonics belong in the text tables, not in code, so each language chooses its own letter. English takes S, H and A. For German I put the ampersand on the s of "Ein&stellungen" rather than on the E. The same window already uses "Playlist &erstellen", and a second e would make Alt+E ambiguous. The existing toolbar test and the German reopen test both have to expect the new labels.

For the band menu I want a function the window uses for right click and for the menu key, and that a test can call directly. CreateBandMenu returns a menu the caller owns, so the test can hold it in a unique_ptr and never has to pop anything up. It has exactly one entry, "&About Tracklace 3...", and triggering it opens the about box. In the test I set prop_PlaySound to 0 so the box opens silently. I catch the box with CloseNextModal<CAboutDlg>, as the existing toolbar test does.

For focus, the test checks each toolbar button in two ways. First, its focusPolicy must include Qt::TabFocus. Second, the button must actually be reachable: the test walks nextInFocusChain from the dialog for up to 100 steps and expects to meet it. Having the flag alone would not prove that Tab gets there. For Alt+H, the window must be active before the key event means anything, so the test waits with qWaitForWindowActive. The help action opens ProgramPath() + "_EN.html", so the test writes a throwaway file at that path, presses Alt+H, and afterwards removes the file. A button pressed by its key shows itself pressed for a moment before it fires, so the URL does not arrive at once. The test therefore waits until openedUrls is non-empty and only then compares it with that one path.

For Qt's own dialogs, the toolkit should load Qt's translation for the chosen language code. Loading a new language has to replace the previous one, and a language Qt has no catalogue for must leave Qt in English. Otherwise switching from German back to English would keep "Suchen in:". The window test sets the language to German, reloads the texts and opens the window, then expects QFileDialog's "Look in:" to come back as "Suchen in:". It then switches back and expects the English text again. This test depends on Qt's German catalogue being installed next to the program's packages.

Other tests may need updating too: anything else that matches the toolbar labels by their exact text still needs a look. The German table entry for Settings has to carry the ampersand, and the About entry for the menu has to be added to the tables in both languages.